When the full drive scan finds a copy of an infected file elsewhere on disk, the copy gets no line of its own in the results list. The user cannot see it there or untick it, yet fix and quarantine can still act on it. That is risky when the original was flagged only by its name: a file with the same bytes may be the user's own. Each copy should get its own line. It should be ticked only when the database knows its bytes, and otherwise left unticked with an explanation. Under Wine, the host's whole file system should not be searched by default.

Today, when `FullScan` compares a file against the reference alerts in its size bucket and the digest matches `reference.Md5`, the scan does four things. It counts up, logs an infected-file line, adds an alert with a line index of -1, and bumps `result_.copies`. The -1 means the copy has no row in the results list. Fix and quarantine work from ticked lines, so the user has no way to say "leave this one", and probably no clear view of what is being acted on. For a reference found by its hash that is tolerable. A reference matched on name alone is different: its Md5 is just the digest of whatever file sat at that path. Another file with the same bytes is then no evidence of infection, and it may well be the user's own data.

So I want the copy to be a real line. I'll move the handling into an `AddCopy(path, ref)` helper that takes the reference's index rather than a reference to it. The threat name, digest and reference path must be copied out before `AddAlert` runs, because growing the alert list may move its elements. The alert's line index has to match the row it will get. The results list may still carry a header row at position 0 (`kHeaderRow`), so the index is the row count minus one while that header is present. I'll count, log and bump `copies` only when `AddAlert` accepts the alert, instead of unconditionally as now.

Whether the line starts ticked depends on whether the database itself names the digest. I'll build a `ListedDigests` from the session's database once, at the start of the run next to the ignored paths, and ask `Names(md5)` for each copy. A sure copy gets a ticked row with the `CopyLine` caption: "Infected with", the threat, the path, and "(copy of" the reference. A name-only copy gets an unticked row with a hint, an extra log line saying why it was left alone, and its alert index recorded in `result_.nameOnlyCopies`. The command-line run can then report these copies as not removed instead of as failures, and it should not blame missing rights for them. I considered simply not adding name-only copies at all. But the user may still want to act on them, and an unticked line lets them choose.

Wine's drive handling needs the same care. Listing every fixed drive includes the root that maps the host's whole file system, and searching it is both slow and wrong. `OfferedDrives` marks such a root unticked through `folders.IsHostRoot`, and `TickedDrives` turns the choice back into the semicolon list `SplitDrives` reads. The command-line run should use these when no drives are given, and it should say which roots it left out. `HostRootNote` gives the drive window its explanation.

The caption and hint texts live here as shared helpers, so the window, the command-line run and the tests all produce the same strings.

Tests should pin down several things. A copy whose digest the database lists gets its own ticked row with the copy caption and no hint. A name-only copy is unticked, carries the hint, and appears in `nameOnlyCopies`. With every line unticked, fix and quarantine touch nothing. Ticking just the copy's line removes or stores that copy alone, and the flagged folder's contents follow only the folder's line. The drive window should open with Wine's host root unticked.